Today the headless status line and JSON statistics give one upload figure: the bytes the machine put on the wire. Next to the upload cap this misleads. Acknowledgements go out unpaced and are not charged to the cap, so the wire figure can sit above the cap even when pacing works. I want the paced upload and the acknowledgement traffic reported separately over the last second, with the wire total still shown but clearly labelled as such.

Right now HeadlessStats carries uploadBytes, the wire bytes for the second, and statusLine prints it as "upload … KiB/s" beside "cap …". The engine counts paced data bytes and unpaced SYN/PSH data bytes. When chargeUnpacedData sees something no larger than kLargestAckSize, it just returns, so pure acknowledgements are never counted. The fix has to start there: I add an ackBytes counter to ThroughputLimiter, increment it on that early return, and carry it through Counters. In the stats struct I add a cumulative ackBytes and an optional rates field that holds the paced upload and the ack rate. Rates are derived from a small tick history of the totals. I prefer that to reusing the uploadBytes delta, because the same rate logic also serves the GUI status bar and the control server.

The rates must stay empty until two ticks exist, so the first tick yields nothing. They must also reset when the engine restarts and its counters drop back toward zero, so no negative or huge rate appears. With rates empty, statusLine and json leave the rate fields out. The old "upload" label becomes "wire" so nobody misreads it. The comment needs to show the new line shape, and the README JSON documentation probably needs updating too. Tests should pin down the status-line wording, the JSON keys paced_upload_kib, ack_kib and ack_bytes, that rates are absent on the first tick, and that a counter going backwards yields no rate.